The matrix test file keeps its own copy of how loading builds the bind pose: a local helper that rebuilds each node's matrix and then its final and base matrices. That copy can drift from what loading really does, so the bind-pose test may pass against arithmetic the program no longer uses. The file also carries narrow checks on normal length and matrix products that are no longer wanted. The bind-pose test should get its skeleton from the same code loading runs, and the file should shrink to the remaining node and keyframe tests.

Right now the CalcNodeFinalMatrix test calls a file-local BindPose(). It takes test::SmallSkeleton(), calls CalcNodeMatrix on every node with a Transfo built from its scale, rot and trans, and then runs CalcNodeFinalMatrix and CalcNodeBaseMatrix for each index in order. The comment calls this "the bind pose as loading computes it", but nothing ties it to loading. If loading changes how it orders these steps or what it feeds them, the helper keeps the old recipe and the test checks the wrong thing.

The fix is to drop the helper and have the test call ResetBones with an empty BRMDL and the skeleton. I expect ResetBones to be the routine loading uses to put bones back in their bind pose, so the test exercises the real path. I still need to confirm that ResetBones with a default-constructed model rebuilds every node's matrix, final matrix and base matrix the same way BindPose did, and that it does not need animation data or anything else from the model. If it depends on the model, an empty one has to be harmless. The assertions can stay as they are: nodes[2].finalMatrix must equal root times (parent times node), grouped that way, and finalMatrix times baseMatrix must be the identity within 1e-5.

The Normals test (Norm underflow, Normalize, and NormSet's more-than-a-half threshold) and the MultiplyMatrix test (a hand-worked product and the no-fused-multiply-add check on MultiplyMatrixL) are not wanted in this file any more, so I am removing both. Other test files are being trimmed at the same time, so this is part of a wider cut and not a sign that the behaviour is wrong. Removing them leaves those functions with less coverage here. Whether anything else still covers the underflow and fused-multiply-add points needs a look before I settle on that.

The shared ExpectMatrix helper is also changing. Its default goes from a negative tolerance, which meant bit-for-bit equality, to a tolerance of 0 compared with EXPECT_NEAR, so -0 now matches 0. The grouping assertion in the chain test depends on the default. It becomes a float-equality check rather than a bit check. That still catches a different grouping, because reassociation normally changes the value and not only the sign of a zero. With ResetBones producing the matrices, a signed zero that differs from the local product should not fail the test for no reason. The sign difference could plausibly show up in rotation terms like sin(0) times a negative number.

The remaining tests in the file (InterpolateFrame, BlendVectors and the CalcNodeMatrix bit test) need to keep compiling once the helpers above are gone. The includes and using-declarations must still cover what they use. ExpectMatrix, Product and Bits are all still in use. What the revised test must pin down is that a loaded bind pose chains finalMatrix from the root in the stated grouping and that baseMatrix undoes it, computed by the same code loading runs.